The well-effects drawing code sleeps inside its row-flash routine, so drawing and timing are tangled together. The flash should be drawable as separate light and dark steps, with the caller owning the pause between them. Its names should also say what they do, which makes the clear-row flow easier to follow and test without a real clock.

Right now RowFlash takes a Clock, fills the well row with kFlashAttribute, sleeps for kFlashMs, then fills it with 0x00. That makes a pure buffer-drawing helper depend on timing, and ScreenRowCopy is a vague name for copying one cell down from the row above. I'm splitting the flash into LightFlashRow and DarkenFlashRow, which only fill the row. ClearTopFullRow will call them with clock.Sleep(kFlashMs) in between, so the effects file no longer takes a Clock. kFlashMs moves into the row-clearing header next to its only user. ScreenRowCopy becomes CopyCellFromRowAbove with the same body, and the well include path changes to model/well.h.

ShiftRowsDown still has to be updated to call the new name. Any remaining callers of RowFlash or ScreenRowCopy need a look too, and so do the declarations in the effects header. The effects file should no longer include the clock header if nothing else needs it. Tests should check three things against a buffer: the light step leaves the row in kFlashAttribute, the dark step leaves it at 0x00, and the cell copy carries the character and attribute from row - 1.